The save-game manager's constructor grabs its memory-card work area from the engine allocator. Because the global manager is constructed before main, this allocation happens before start-up has set up the engine heaps over the arena. That can corrupt or pre-empt heap setup. The allocation should wait until start-up has run, and the manager should still work as it does today.

Right now the EFLoadSaveMgr_SP constructor initialises mpvWorkArea with MMMalloc( CARD_WORKAREA_SIZE ). The manager is a global, so the constructor runs during static initialisation, before main. Calling MMMalloc at that point makes the engine's heaps start over the arena before start-up has laid them out, and start-up then runs against heaps that already exist. I'll have the constructor set mpvWorkArea to nullptr and move the allocation into SpecificInitialize, which probably runs only once the engine is up. I'll add a comment explaining why the allocation has to wait. The nullptr guard means repeated initialisation reuses the same block instead of leaking a new one each time.

I still need to check that nothing uses mpvWorkArea before SpecificInitialize runs, for example a card mount or probe path. Any such caller would now get a null pointer. I also need to check that any teardown that frees the work area handles null. A test should confirm that building the global manager makes no allocation, that a work area exists after initialisation, and that calling initialisation twice keeps the same pointer.